Label fonts and colours are set up by hand in many places across the UI. Each spot builds a font, sets its size and boldness, or patches a palette on its own, so the look drifts from screen to screen. The experiment header's labels should get their Gothic font, size and weight the same way the rest of the UI does, without copying that setup code.

In the experiment header, makeLabel copies fonts::msGothic() into a QFont, sets the point size from `points` and boldness from `bold`, then applies it to the new QLabel. Several other screens repeat the same three steps, and a couple also carry private setColours helpers that differ slightly. One sets autofill only when the back colour is valid; another always sets it. The shared styling header is becoming the one place that knows how the app's labels look, so this file should ask it for a Gothic font of a given size and weight rather than reach into the fonts header itself.

That means the include moves from the fonts header to the style header, and the call in makeLabel becomes a single style::gothic(points, bold). The label's geometry and object name stay as they are. The main thing to check is that gothic keeps fractional point sizes, since makeLabel takes `points` as a double and used setPointSizeF. A test should confirm that a header label still ends up with the Gothic family, the requested size and the requested boldness.